The headless window driver's close-when-idle handling has two gaps. A program that idles while showing nothing, like a paused player, never gets the close box when no scripted input is left, so a headless run can hang. A program that waits on a replay step keyed to a picture count is closed at once, or kept open for ever if that picture never comes. Scripted runs should end when input truly can no longer arrive, and not before.

Today `Wait` pushes a Close event when no events are queued, `closeWhenIdle` is set and `NextTimed` finds no timed action. Actions scheduled by present count are ignored there, because a program waiting for the user shows no pictures. That breaks replays whose next step is "after frame N": if the program is between pictures, it is closed before the step runs. `Idle` never closes at all, so a paused program with nothing left to come idles for ever. I want to mark which by-present actions count as real input with a new `input` flag on `AtPresent`, defaulting to false, and have the replay's Frame step pass true. Then `Wait` keeps the window open for such input, but only while pictures may still come.

To tell "may still come" I'll count the time spent sleeping in `Wait` and `Idle` since the last present in `waitedStill_`, saturating rather than wrapping. Past `kStillMs` (60000 ms) I treat the program as still. A shorter pause may just be a timed slide. `InputRunOut` and `CloseForIdle` factor out the check and the close box, along with the existing SIGTERM after `kIdleClosesBeforeStop`. Resetting `waitedStill_` is probably done in the present path, which still needs a look. `Idle` closes at most once per still spell, after which the count resets. Replay should also start from a timed action, so the first steps run once the program polls for input. Tests should pin down three things: a frame-keyed step survives a short wait, a long still wait closes, and a paused idler gets closed.